Puzzle generation draws from one process-wide random state. Callers seed it with a global call and read the next draw through another global call. That makes it hard to run two generations side by side or to check exactly which draws a generation consumed. It also ties the random code to the chain generator's directory, even though puzzle generation uses it too. I want the generator to take its random source from the caller as an owned, seedable value. Tests should seed their own source and read the next draw from that same source, so results stay reproducible without hidden shared state.

Right now this test's `generate` helper seeds the global generator with `seedRandom(seed)` and runs the chosen generation function, which takes only the `PuzzleGenerator`. It then records `randomDraw15()` as `nextDraw`. That last value matters: comparing it between the ordered and the plain generation shows that both consumed exactly the same draws, not just that they produced the same list. Everything rests on one hidden global, so every test, benchmark and caller shares that state.

The cause is structural. The shuffle, the orientation flips and the shuffled-order helper all reach for the global draw function. I could keep the global and add a reset, or make it thread-local, but either way the dependency stays invisible in the signatures. Passing a source by reference through `generatePuzzles`, `shuffleAndOrient`, `shuffledOrder` and `randomShuffle` makes it explicit. In this file, the function-pointer type in `generate` becomes one that also takes the source. The helper builds a local source from the seed, passes it to `run`, and reads `nextDraw` from that same object with `draw15()`. The next-draw check keeps its meaning, because it reads the source the generation advanced. The headers move with the code: the random source now comes from a `random/` directory rather than `chaingen/`.

This file also holds two `PairSequences` tests. One compares `findPairSequences` against `extractPairs`. The other checks that sequences refuse a field with a piece floating above an empty row and turn counts of 0 or `MaxTurnCount + 1`. In the other test file, the direct extraction becomes `extractPairsPlain`, and the benchmark now sets `findPairSequences` against the plain extraction. So the first test needs rethinking against the plain extraction. These tests are about the sequences rather than puzzle order, so they belong with the sequence code's own tests; I still need to confirm where they land so that coverage is not lost. With them gone from this file, the includes for `chain_search.h` and `pair_sequences.h` can go too.

The edge-case comment needs one fix. For fields the sequences do not take, `generatePuzzles` no longer builds the list in place. It hands the work to the plain generation, and the comment should say that. The edge cases themselves stay as they are. That includes the 14,641-puzzle list whose shuffle and orientation draws span several batches, run with seeds 1, 8 and 4000000000. The large seed still has to fit the source's constructor the same way it fit `seedRandom`.

What the tests must pin down is unchanged in spirit. For every field, turn count and seed, the ordered and plain generations give the same count, the same puzzles in the same order, and the same next draw from their own source. The "nothing to lift draws no random number" test elsewhere should read the caller's source after the run, not a global. The libc-matching draw sequence also has to survive the move, so that lists generated before and after stay identical.